The trace tool and the exporter each carry their own copy of the switch that maps the chosen effect to its reveal routine. The two copies can drift apart, so a trace might not replay exactly what an export renders. Both should run the effect through one shared dispatch, so that adding or changing an effect happens in one place.

In this file, `Play` takes `render::TraceOptions` and switches on `options.effect`. It calls `SweepReveal`, `InterlaceReveal`, `QuadrantReveal`, `CurtainReveal` or `SplitReveal` with the matching option fields, and does nothing for `Effect::Demo`, which is for export only. The exporter has a near-identical template `PlayEffect` over `ExportOptions`, constrained by `PaneOperations`. Tracing is only worth something if it follows the same path as export, so two hand-kept switches are a risk. I'll move the dispatch into a shared header, `play.h`, as `render::PlayEffect`. Both callers will include it, and `Trace` will call it with the source pane and the `TracePane`.

The shared function has to be a template over the pane type and over the options, or at least over the fields it reads: `effect`, `byRows`, `passes` and `fromSides`. That way both `TraceOptions` and `ExportOptions` work, and so do both kinds of pane. `Demo` stays a no-op in the shared version. Trace's `Overflow` handling around the call is unchanged. A test should check that a traced run and an exported run of each effect visit the same positions.